Several entry points in the meter code start with a capital letter: the commander's single-exchange call, the session's connect call, and a few free helpers such as the ready-wait and stable-spectrum readers. Nearly everything else (ping, run, turnOff, recoverLink, errorText, identification) is camelCase. This mix makes the API harder to read and to remember. Every public function and helper should follow the lowerCamelCase convention. Behaviour must not change at all: the same commands go on the wire, with the same return codes, retries and time-outs. The tests should keep passing under the new names.

Today SlmCommander exposes SendCommand as its one-exchange primitive. Its private send() wrapper forwards to it, and BatteryDisplay::read and the ready-wait loop call it directly. MeterSession has ConnectSlm, and WaitForMeterReady and ReadStableSpectrum are free functions with capitals. The surrounding members are lowerCamel, so only these few stand out. The name ConnectSlm also differs from the session's wording elsewhere, which talks about the meter. That is why I'm renaming it to connectMeter rather than just lowering the first letter to connectSlm.

I'm doing a plain rename everywhere. I'm not adding new names and keeping the old ones as forwarding shims. The callers are all in this project (the command-line tool's identify, battery and spectrum paths, the battery display, the ready-wait loop, and the tests), so keeping two spellings would only carry the inconsistency forward. The signatures stay the same. sendCommand keeps its defaults (no reply buffer, maximum 100, timeout 0), and its comment about a non-zero time-out sticking to the port still holds. Other callers of the old names may exist beyond the ones I know of, so I'll search the whole tree for SendCommand, ConnectSlm, WaitForMeterReady and ReadStableSpectrum before building.

The commander tests are the main check on this file. They need to call sendCommand and keep pinning the same things: the exact bytes "R1C\r\n@@\r\nR 3%\r\n" on the wire, up to six attempts on a wrong checksum, silence returning ComPort::NoReply after one attempt while the port time-out stays at 1, and flow-control bytes removed while a BEL reply is kept as errorText. The session and simulator tests move to connectMeter and readStableSpectrum with their expectations unchanged. If they pass as they are, the rename has not changed any behaviour.